Every query on a database connection is prepared from scratch and thrown away afterwards. Showing and answering questions repeats the same statements, so this is wasted work. Statements should be reused per connection, and there should be a way to count committed transactions, autocommits included.

Right now a SqliteStatement prepares its text when it is built and finalises it when it goes out of scope, so nothing survives between uses. I will keep prepared statements on the connection in a vector, keyed by the SQL bytes, with an in-use flag. A second live statement with the same text then gets its own handle instead of sharing a busy one. On release the statement is reset and handed back. The cache has to be mutable because statements take a const SqliteDatabase. Cached statements also probably need finalising when the connection closes.

A cache only pays off if callers stop building ids and codes into the text, so ShowQuestion and SaveAnswer switch to bound parameters. A test should check reuse of the same text, separate handles for nested statements, and that one answer gives one commit.